While a statement on a connection has an asynchronous call that has not been collected, the narrow (ANSI) SQLSetConnectAttr handles string-valued attributes differently from the wide form. The wide form refuses the call at once. The narrow form should refuse it in exactly the same way, before it looks at the attribute or its value.

Connection::SQLSetConnectAttr is about to refuse the call whenever HasStatementWithPendingCall is true. It does this through Refuse, outside Run, so it never waits on the connection lock that the pending work may hold. CInterface::CallSQLSetConnectAttr passes a call straight to that method only when the attribute is not ATTR_WSTRING or ValuePtr is null. For a non-null string attribute it takes its own branch, which probably converts the narrow value before reaching the connection. That work happens before any refusal, so an error from the conversion or other handling could surface instead of the refusal the wide caller gets.

The simplest fix is to add the pending-call check to the existing condition, so such calls go straight to the connection method, which posts the refusal. Checking inside the string branch would mean repeating the refusal logic there. The connection method checks again itself, so a call that becomes pending after this check is still refused. A test should set a string attribute through the narrow form while a statement's asynchronous call is pending. It should expect SQL_ERROR with the same diagnostic as the wide form, then expect the call to succeed once the asynchronous call is collected.